When a recording with several channels plays together (front and rear, say), taking a snapshot saves only the main picture, and the other channels are lost. A snapshot should save one picture for each channel that is playing. Each file should carry its channel in the name and get the same stamp. A single-channel recording should still produce one file, named exactly as before.

Right now Snapshot::save() takes one picture, encodes it to PNG in a buffer, and writes it under a name nobody has taken yet in the remembered folder. It returns that single path. The player already holds the other channels' pictures, reachable through channels()->pictures() on the ChannelSet, but nothing asks it for them. I'll open the folder once and then split the encode-and-pick-a-name step into a private writePng helper that takes the SafeFolder, folder, image, the recording name to base the file name on, and the GPS sample. save() can then call it once for the main channel and once per other channel.

With other channels present, the name comes from the recording's base name plus an underscore and the channel, and the main channel is named the same way. With no others, the recording name is used unchanged. The other channels' pictures get the same stamp when stamping is on and there is a sample. If they are not stamped, they are converted to RGB32.

Callers still get the main path back. I'll also keep every written path in a m_lastSaved list, main first, exposed through lastSaved(). It is cleared at the start of each save. If a later channel fails to write, save() returns the main path and the list stays partial.

A test should cover two things. First, two channels give two files: front first, then rear, both at the view's size and with matching timestamps. Second, a single channel gives one file with no channel in its name.